Two command-line tools each write their own JSON. The archive tool has a small writer class of its own. The project build's --json report is assembled from strings by hand, with a separate escaping routine. The two disagree on escaping: one escapes DEL and writes \u codes in uppercase hex, the other leaves DEL raw and uses lowercase. Any fix or new layout has to be made twice. There should be one JSON writer shared by both tools, so their reports escape text the same way and the archive tool's Shift-JIS handling stays as it is.

In this file, `JsonWriter` tracks comma placement with a stack of "first element" flags and an `after_key_` flag. It quotes strings with its own switch, which escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as `\u%04X` through snprintf. It also has two Shift-JIS-aware members. `SjisText` converts from CP932 and falls back to `DisplayText` when conversion fails. `SjisName` writes the UTF-8 name, or writes null plus a `<key>_sjis_hex` sibling when the bytes are not valid CP932. The project build's `JsonString` and `JsonList` repeat the quoting with lowercase hex, no DEL escape, and a fixed two-space layout concatenated by hand.

The generic half of the writer (Separate, Open, Close, Key, String, Quote, Number, Bool, Null) has nothing lvar-specific in it, so it belongs in base where both tools can link it. The Shift-JIS parts depend on `DisplayText` and lvar's notion of names, so I keep them here as free functions, `JsonSjisText` and `JsonSjisName`, that take a `base::JsonWriter&`. Because `Key()` returns the writer, call sites that chained `json.Key("message").SjisText(...)` become `JsonSjisText(json.Key("message"), ...)`, which reads about the same. I could make the base writer take a Shift-JIS hook instead, but that would drag CP932 policy into a generic class. Free functions are simpler.

Once the writer leaves this file, `<cstdio>` is needed only by `AppendEscape`. I can rewrite that as `"\\x" + base::HexBytes(&c, 1)` and drop the include. The old code produced uppercase `\xNN`, so I need to confirm that `HexBytes` also emits uppercase two-digit pairs. Otherwise the display text changes. The `SjisName` fallback must keep its order: Key, then Null, then the `_sjis_hex` key. Every lvar call site that named `JsonWriter`, `SjisText` or `SjisName` has to move to the base type and the free functions. The header for this file needs the same update.

For the project build, the report becomes BeginObject plus one Key per field in the same order as before. Lists go through a `JsonList` that takes the writer, and archive and archive_size become Null when nothing was built. That output used indented members on separate lines, so the shared writer needs a layout option for it, here `kMembersOnLines`. The exact whitespace probably changes somewhat. Escaping will follow the lvar rules: uppercase `\u` hex and DEL escaped. Both changes are harmless to a JSON parser, but a script that compares the raw text would notice.

Tests should pin down the writer's comma handling: nested arrays inside objects, a value right after a key, and empty containers. They should cover every escape, including 0x1F and 0x7F. The lvar side should check `JsonSjisName` with invalid CP932 producing null plus the hex sibling, `JsonSjisText` falling back to `DisplayText`, and `AppendEscape` producing uppercase output. The project build's --json report should still parse and keep the same keys in the same order.